Pressing Ctrl‑C, or any signal whose Python handler raises, while a blocking call in the Python bindings is waiting has no effect until the wait ends on its own. The wait should stop promptly and the handler's exception should reach the caller, so scripts stay interruptible.

Today `guarded` runs the call and hands its `core::Outcome` straight to `to_python`. It catches C++ exceptions such as `InternalFault` and `std::bad_alloc` and turns them into Python errors, but nothing lets Python signal handlers run while core code is blocked. Nothing checks whether a Python error is already pending once the call returns either. So a KeyboardInterrupt cannot break a wait. If a handler did set an exception, we would still build a result object. Returning a value while an error is set is invalid in the C API.

I plan a small signals unit, `install_signal_hook`, called from `create_or_reuse` once the module is created and `g_owner_interpreter` is set. It probably needs to be registered exactly once. It lets core waits poll pending signals. How the core wait observes the hook and returns early still needs a look. In `guarded` I keep the outcome, check `PyErr_Occurred()`, and return nullptr if a handler raised. I do this rather than throwing a C++ exception out of the wait, which would bypass core cleanup. A test should send SIGINT during a long wait, expect KeyboardInterrupt promptly, and check that the next call still works.